Exporting a handover file (EDL, CSV, ALE, HTML or PDF) cannot be stopped once it starts. A long export with many pictures ties up the app. Users need a Cancel button on the export progress. A cancelled export must leave no file behind and show no error alert.

Today `writeExport` takes a progress callback of type `std::function<void(double)>`. It only reports, so nothing the caller does can stop it. The PDF branch draws the contact sheet through `drawContactSheet` and then commits the file. The text formats build `bytes` and hand them to `document::writeFileAtomically`. I am changing the callback type to one that returns false to stop. `drawContactSheet` and `htmlReport` get the same type, so each can cut itself short partway. That alone is not enough. Their output is still whole-or-partial bytes that `writeExport` would go on to write. So `writeExport` itself has to ask the callback once more before it commits, and answer a fixed cancelled reason instead of writing.

A cancel that arrives after the last drawing step, or during a fast EDL/CSV build that never asks, is still caught by that final check at 1.0. An empty callback means "never stop", which keeps existing callers working. The caller has to treat the cancelled reason as silent rather than alerting. The cancelled reason must also read as distinct from a real error. A test should cancel at the final call and confirm that no file exists at `path` and that the cancelled string comes back. It should also check that a null progress still writes the file.